This benchmark tool uses a `k`-prefixed name, `kFloorRead`, for its 256 KiB per-file read size. That breaks the naming convention used for constants elsewhere in the project, which are plain camelCase. Other files are being brought into line in the same pass. I want this file to follow the convention too, so the codebase reads consistently, with no change in what the benchmark does or reports.

The constant sits in the anonymous namespace as `kFloorRead = 256 * 1024`. It sizes the per-thread buffer in `runFloor`, bounds the `::read` loop that fills that buffer, and caps the per-file figure in the "bytes read per pass" printout in `main`, where it goes through `std::min<qint64>(fileSize, ...)`. Those are the only uses in this file. Renaming it to `floorRead` therefore means updating exactly four places, since the read loop names it twice, and the value, type and behaviour stay as they are. The same treatment is going on elsewhere, for example `kDemoFileBytes` becoming `demoFileBytes` and `kMaxPairs` becoming `maxPairs`, so this file is one piece of a project-wide convention cleanup rather than a functional fix.

I prefer a plain rename over something like wrapping the size in a function or a config option. Nothing here needs to vary at run time, and keeping the change mechanical keeps it easy to review. Before settling on `floorRead`, I need to check that no local in `runFloor` or `main` already uses that name, because a clash could shadow the constant or stop the build. There is nothing new to test. The build passing, plus the benchmark printing the same bytes-per-pass figure and reading the same amount per file, is the check that the rename is complete and changes nothing.